The check for the pane's "Auto" UID box, and the `--auto-uid` ticking of it, are written out by hand in several places: a local helper in this file, the verify command, and the one-key engine step. The copies can drift apart. Commands should share one definition of "auto increment is on", so `--auto-uid` behaves the same for every command.

This file keeps its own `autoIncrementOn(Session&)`. It looks up the selected pane's `autoIncrement` control and clicks it when `--auto-uid` is given and the box is unchecked. It then fetches the control a second time to report whether it is checked. `commandVerify` repeats the click logic inline but never reads the result. The engine's one-key step fetches the control itself as well. The rule is the same everywhere, but it is copied three times. I will give `PaneConfiguration` an `autoIncrementChecked()` query, which takes the place of the `lastWrittenUid()` declaration in the same spot. I will also move `autoIncrementOn` next to `selectedPane` in the shared commands code, with a header declaration, so this file and verify use the same code, and the engine uses the new query.

After the move, this file only calls the shared helper, so the local copy goes and the name should still resolve through the commands header. That needs a check. A missing control should still count as not checked, and clicking should happen only when the box is unchecked. Tests should check three things. `--auto-uid` turns the box on. The helper reports true afterwards. Without the flag, the box keeps its project state.